When a spectrum comes from another program's format, such as an instrument's .Spe or .mca file or a plain table, saving the data proposes that same file name. A plain OK then overwrites the original in our own format. Saving should propose a different name after such a load, and replacing a foreign-format file should need explicit confirmation.

Today the state file keeps filename_esp, which both the load and the save dialogs propose, and fichero_cargado, the file of the last load. reinicia_estado resets them to "datos.txt", "espectro.bmp" and empty. Once the reader accepts foreign formats, a load copies its path into filename_esp. The save dialog then offers to write our format over the instrument's file. I add two pieces of state next to the others: filename_dat, a separate proposed save name, and cargado_extranjero, which records that the last load was not FORMATO_PROPIO. The save command picks filename_dat or filename_esp based on that flag. Keeping a separate buffer, rather than rewriting filename_esp, means the load dialog still proposes the file just loaded.

reinicia_estado has to clear both new fields, empty name and false, so that a reset or new session starts back at proposing filename_esp. Elsewhere, muestra_leido sets them through recuerda_nombres, and guarda_datos asks before replacing a foreign-format file, with Enter and Esc both keeping it. A test should load a foreign file, reset, and check that the save proposes filename_esp again.